When saving, the check for whether a sticky-bit folder forbids replacing the existing file is written out twice: once when choosing an in-place write, and again when choosing how to refuse. The two copies could drift apart. The answer should be worked out once and reused, and saving should behave exactly as it does today.

In SaveFile::open, stickyBitForbidsReplacing(folderInfo, *judged) is called inside the inPlace condition, after the !S_ISREG test. It is then called again in the else-if that decides whether to refuse with refuseLinkedInPlace. Both calls must give the same answer for the branches to agree, and keeping two copies invites a future edit to change only one. I will compute it once as a const bool guarded by judged, so a missing file never dereferences the optional, and use it in both places. I keep the call rather than reordering the conditions, because the order of the other tests in inPlace does not change.

One difference: before, a non-regular file short-circuited and skipped the sticky check. Now it always runs when judged is set. I still need to confirm that stickyBitForbidsReplacing only reads folderInfo and the stat and has no side effects. Nothing else needs to change. The existing sticky-folder linked-file tests should still pass. In the matching test I compute the linked file's name once as well, instead of building it twice.